In the tape view, a double click selects a word, but there is no quick mouse way to select a whole line. A long line that wraps over several screen lines has to be dragged across instead. A triple click should select the entire logical line, as it does in ordinary edit boxes.

Today mouseDoubleClickEvent selects the word under the pointer and copies it to the X11 selection. After that, any press in mousePressEvent moves the caret and starts a drag, so a third click just collapses the selection. Qt has no triple-click event, so I have to detect it myself. I will start a QElapsedTimer and record the point in the double-click handler. In the next press I check that the time since is under the style hints' mouseDoubleClickInterval and that the Manhattan distance from that point is under startDragDistance. When both hold, I select from lineStart_ of the line under the pointer through that line's length, copy to the selection, and return without starting a drag. I guard against lines_ being empty.

The timer must be invalidated on every press, whether it is the triple click or an ordinary one. Otherwise a fourth click would select the line again, when it should clear the selection. The test should double-click inside a long wrapped line, then press and release at the same point, and expect exactly kLongLine. A further click should leave no selection. I also need to update the header comment that lists the mouse gestures.